The array sort slows to a crawl on inputs with many repeated keys. Sorting a million ints that take only 8 distinct values takes on the order of a minute and a half, because the partitioning goes quadratic in that case. I want the sort to keep a reasonable worst case on such inputs. Any input the sort already handles quickly must come out exactly as it does today, including the relative order of equal keys, since callers may depend on that. Sorts on different threads must still not interfere with each other.

Today `Sort::partition` works on [lo, hi) while the range is at least `thresh` bytes long. Each round picks a middle element (median-of-three once `len >= mthresh`) and splits the range. It recurses into the smaller side and loops on the larger, until every piece is below `kPartitionMin` elements. Then `UT_SORT::qsort` moves the smallest element of the first `thresh` bytes to the front as a sentinel and finishes with insertion passes. Nothing limits how many rounds a range can take. With few distinct keys the splits come out badly lopsided, and the work grows quadratically.

I would rather not change the partition scheme itself, for example to a three-way split on equal keys. That would reorder equal keys on inputs that sort well today, and the requirement is identical output there. So I'll use an introsort-style guard. `partition` takes a `budget` of rounds, and `qsort` seeds it with 2·floor(log2 n), counted by halving n. Each round of the loop spends one unit. The recursive call into the smaller side gets what remains, and the loop keeps using the same count for the larger side. This bounds the total rounds along any path. When the count hits zero, the current range is finished by a new `heapsort` built on the existing `compare` and `swap`, so it stays in the per-call context and needs no shared state. An input that never runs out of budget follows exactly the same steps as before.

Edge cases. A heapsorted range ends up fully sorted, not just cut into small pieces. The later insertion passes then do nothing harmful there. If the range at `base` is the one heapsorted, its minimum lands at `base`, which is inside the sentinel scan. I think the sentinel logic still holds in general, but I want to confirm that the true minimum always lies within the first `thresh` bytes. In the heap code I use unsigned counters with `i-- > 0` and `end-- > 1` so nothing underflows, and `partition` converts the byte length to an element count with `len / size`.

Tests should cover these points. A large array with a handful of distinct keys must sort correctly and fast. Random and presorted inputs must give output identical to the old results. Two threads sorting at once must still each get correct results.